Wave64 (.w64) files written by sox are not yet checked on import, and may not import at all. They should import with the right channel count, sample rate and sample data, as the other foreign formats already do, for both 16-bit stereo and 24-bit mono files.

The test FilesWrittenBySoxImportWithTheirSamples walks a table of cases. Each case gives a file name, the sox arguments used to make it, the expected channels, bit depth and rate, and a last field. The table covers formats such as 8SVX and FLAC but has no Wave64 entry. Wave64 is a RIFF-style layout with 64-bit chunk sizes, so a reader that only handles 32-bit RIFF sizes probably fails on it or misreads it. The importer code that detects and parses w64 still needs a look, and probably needs work alongside this.

I am adding two cases rather than one. The first is a 16-bit stereo file at 44100 Hz, which checks the basic layout and interleaving. The second is a 24-bit mono file at 96000 Hz. It expects 16 bits and a last field of 1. That is probably a reduction from 24 to 16 bits with a small allowed difference, as the other table entries use 0 there. So the test pins down channels, rate, reported depth and sample values for both cases.